If the user's turn to call comes just before a table ends, the timer that brings up the bidding box can still fire once the next table has begun. The box then appears at the new table for a turn that no longer exists. Nothing from the finished table should show on the next one.

Today `PlayPart::OnYourTurnTimer` kills `kYourTurnTimer` and then goes straight on to check chat focus and automatic play and raise the box. It never asks whether the turn that armed the timer is still live. Between tables the boxes still hold the old table's session until a deal of the next table gives them one, so a late fire acts on stale state. I could try to cancel the timer wherever a table ends, but there may be several such paths. Checking at the moment the timer fires covers all of them. So after killing the timer I return early when `table_.Game()` is null or `GetCurrentBoard()` is null.

The test belongs with the next-table cases in `NothingOfTheFirstTableShowsOnTheNext`. South sits, receives a board and passes from North and East, then sits at the next table and fires `kYourTurnTimer`. It asserts the bidding box stays hidden. That case needs a fake bid box the fixture can inspect, probably shared now. The local `FakeBidBoxWindow` in the automatic-actions test then goes, along with its `bid_box_dialog.h` include, if nothing else there still uses them. That is worth a check.